A number field that holds something its type cannot hold is read back as Null. This can be an out-of-range or infinite number, or text or a blob that reads as no number, and only files written by other tools contain it. Callers cannot tell such a value from a real Null, and they cannot report where it is. I want a way to detect such a field on the current row. I also want a way to describe it for a user: the table, the field, the row's key and the stored value.

Today fromStorage turns an unfit stored value into a null QVariant, and nothing records that this happened. So once a recordset's cells or its current row are loaded, the difference from a true Null is lost. The fix is to remember it when the read happens. For query and snapshot recordsets, which keep every row in the flat cells vector, I keep an ascending vector of the indexes of unfit cells. A lookup is then a binary search on index*width+i, and the vector stays empty for files this program wrote. For table recordsets, which read one row into current, a small list currentUnfit of field positions is enough. fromStorage gains an optional unfit out-flag to fill both.

The edge cases come from the edit buffer. In Add mode, and for a field made dirty in Edit mode, the value was set by the caller and not read from the file, so holdsUnfit must return false. For a description I read the stored value again through describeStored, using the table, the column's name or origin, and the rowid. I fall back to the bare field name when the row does not belong to a single table. I settle the connection first. Tests should check a seek over a cell written in unfit and make sure that a genuine Null is not flagged.